Building the step-0 column reads the whole membership matrix S on one thread, even when S is very large. The step loop can already use a second thread. That first read should also run on two threads once S is big enough, follow the same thread request the caller gives, and fall back to one thread when a second cannot be started. Results must not change, and a malformed row must still give the same fault naming the same first bad row. The step loop's split between threads must also stay valid now that the subset kernel works on larger aligned blocks of states.

Today `stepThreads` decides between one and two threads. A positive `plan.threads` is capped at the local `kMaxThreads` of 2. Otherwise it returns 1 below `kThreadedStates` states, and 2 when the hardware offers at least two threads. `StepTeam` splits the states between members by rounding each member's start down to a multiple of `kLanes`. `runSteps` then starts a helper thread and catches `std::system_error` if that fails. The subset kernel now takes states in aligned units of four vectors, and `stepFromOffsets` expects `first` to be a multiple of `kStateUnit`. A split at single vectors could hand the second member a start that is not unit-aligned, so the bounds must round down to `kStateUnit` instead.

For the initial column I want the same choice of team size, but measured in entries of S rather than in states, and against its own threshold. So I am turning the decision into `teamSize(items, threshold, requested)`. The items and threshold become 64-bit, because states times symbols can exceed 32 bits, and `kThreadedStates` changes type to match. That S-read code also needs `kMaxThreads` to size its per-member results, so the constant has to live in a shared header rather than here.

Reading S is a single pass with no phases, so the barrier team is more than it needs. Instead I am adding `splitWork`, which runs share 0 on the calling thread and share 1 on a helper. If the helper cannot be started, the caller runs share 1 itself afterwards. With one share, it simply runs share 0. Both callers should compute boundaries with the same `shareStart` helper so that the splits agree.

A test should check that both the step loop and the initial column come out bit-identical whether one or two threads are requested. It should cover state counts that are not multiples of a unit, and counts small enough that the second member's rounded start falls to 0. It should also check that a row summing to one member but holding no entry equal to 1 still reports the lowest such row. That means each share returns its first bad row, and the caller checks the shares in order.